Several entry points of libdiscburn.so still answer "not supported": SetLanguage, GetLanguage, EnableMCNDisabling, SetFileAttr, SetFileUserParam and IsValidVideoTsFolder. Callers ported from the Windows library use these routinely. They set a language, toggle media-change notification, mark files read-only or hidden, tag files with a user value and check whether a folder is DVD-Video. Today each of these calls fails. These calls should do real work. The language should be stored and read back. The MCN switch should be accepted. Attributes and user values should reach the project and the disc. A folder holding VIDEO_TS.IFO should be recognised.

Right now all six functions sit in the unsupported-stubs file. Each returns NotSupported, and GetLanguage and IsValidVideoTsFolder zero their outputs first. The real entry points in this file run their bodies through Guard(), so an EDiscBurn becomes a result code with text for GetText. I move the six into this file, wrap five of them in Guard, and leave the work of four to TBurnLibrary. TBurnLibrary stores FLanguage, clears it in ResetState, and checks that a given language file is readable. It writes Attributes and UserParam onto the project node, and rejects imported nodes when setting attributes. In BuildImage it strips write permission from read-only files and hides hidden ones.

GetLanguage checks both pointers with Need and checks that the library is initialized. It then copies the stored language with CopyText, the same way other text getters do. EnableMCNDisabling has no Linux meaning, so it returns Ok and changes nothing. I would rather accept it than fail callers who flip it. IsValidVideoTsFolder needs no library state, so I do it here with std::filesystem. It sets *valid to 0 first, then walks the directory with the error_code form so the iterator does not throw. Each name is upper-cased before comparing to VIDEO_TS.IFO, so a lowercase video_ts.ifo still counts, and the entry must be a regular file. If the folder cannot be read, ec is set and I throw SourceUnreadable with "Folder not found:". An ordinary folder without the file gives Ok with 0.

The unsupported-stubs test drops these six cases. A new test should cover the language round trip and InvalidArgument for a missing language file. It should check that MCN returns Ok for both values. It should cover the three folder outcomes: the video manager present, a plain folder, and an absent path. It should also check that attributes and user values come back from the listing and take effect on the burned disc.